Packing the alt editor's options and VFOs rewrites every byte from what the controls show. A setting the user never touched can therefore change, for example an out-of-range channel total or a non-digit limit or password. Untouched bytes should come back exactly as they were read, and only fields the user edited should be written. The test fixture needs a way to build values that count as changed by the user, and to pack onto a stage that read nothing.

Today the test fixture builds option and VFO values, then calls storeStage(s, o, a, b), which writes every field from those values. The codec is moving to a pack that takes the stage that was read as a base, and values that carry edit flags. decodeOptions and decodeVfo now mark their results OptionEdits::none() and VfoEdits::none(). Because of that, a value straight from the decoder only rewrites the bytes the user changed. The fixture's hand-made defaults have to behave the other way: every control counts as changed. Otherwise the byte-layout tests would write nothing.

So I add a store helper that calls packStage(s, AltStage{}, o, a, b), packing the controls alone onto an empty stage. I also add changed() overloads that reset edits to a default-constructed OptionEdits or VfoEdits, which I take to mean every field is flagged. The default-value builders should probably pass through the same marking, so I note it in the fixture comment. Tests should pin down two things: the default layout byte for byte, and that a decoded, untouched value packs back to the bytes it came from.